On large plans the path search behind TaskPathExists is slow. Whenever it goes down into a child's subtree, it visits every task there, even when none of them has successors and the target is not inside. Such subtrees should be skipped, and the answers must stay the same.

Today the search in Step walks each child and calls Enter(child, kFromAbove) on every child that is not the target. It descends into whole subtrees whose only way out is back up, and they cannot lead anywhere new. If I keep a per-task count of tasks in the subtree that have successors, the search can skip a child whose count is zero, unless the target lies under it. For that I mark the target and its ancestors with the current search mark in From, instead of checking ancestry on every child. The mark must be cleared along with pathMarks when NewPathMark wraps. A cached boolean would not work, because removing one link could not update it cheaply. A signed delta that I add up the parent chain can.

The count has to follow every change. It goes up when a Successors list gets its first live entry, down when Remove leaves none, and down once in RemoveAllLinks when entries were present. DetachSubtree takes the subtree's total off its old parent's chain, and MoveTask moves it between parents. Deletion probably goes through the Remove and DetachSubtree paths, but I still need to check that. The randomized test should mix links, unlinks, moves, deletions and additions, and then compare every pair of tasks against the literal search.